List entries take the frequency-zone overlay setting and the current overlay type from a global of their own. They should follow the overlay state the application holds, so an entry's picture and its legend text always match what the user has switched on.

Right now `ListItem::GetPicture` reads `overlayFreqZones` from `OverlayState::get()`. `ListItem::GetText` passes `overlayFreqZones` and `currOverlayType` from the same singleton to `DescriptionPage::legendBlock`. If the application keeps its own overlay state on `App`, these two readers can drift from it. I will point both at `App::get().overlay` and drop the direct include of `content/OverlayState.h`. `GetText` still names the `OverlayState` type for its `window` reference, so `core/App.h` has to bring that type in. I need to confirm it does before removing the include. I am changing only where the state is read, not the fields or how they are used. Keeping the singleton and syncing it to `App` would leave two copies to keep consistent.

Other callers of `OverlayState::get()` probably need the same treatment. That still needs a look across the project. The information page returns before the overlay flag matters in `GetPicture`, and `GetText` returns early for it too, so it is unaffected. A test should set `overlayFreqZones` and `currOverlayType` on the application's overlay state. It should then check that an entry's picture and its legend block in `GetText` reflect those values.